When a run finishes, the command-line tool prints only the report's path. A user who ran with --move or --delete has no quick view of what happened: how many files were listed, how many were moved or deleted, and how many were left in place and for what reason. A short summary at the end is wanted, and it should agree with the report.

Today ScanState holds numdeleted, numpats and numunread, but nothing that splits the report's outcomes. The report writer decides each file's Outcome in write_group and writes its mark, and after that nothing remains. I will put a plain counts struct into ScanState. The report writer fills it as it writes each file and reset it at the start of output_names, and the CLI reads it for the summary. This way the summary cannot drift from the report. Recomputing outcomes in the CLI would duplicate the logic and could disagree with it.

The fixed buckets are files listed, done, newest kept on delete runs, and answered no. Every other kept-in-place case is keyed by its report mark with the "<< " and " >>" brackets stripped, and kept in first-met order in a vector of pairs, because the set of marks is open and the order should read naturally. I need utility and vector. A test should pin down that the counts match the marks in the report, and that a second report starts from zero.